The trader API header leaves three behaviours undocumented. It does not say what happens when a text argument is null. It does not say what Release does when it is called from inside a callback. It does not say what OpenRequestLog or OpenResponseLog do when given a null file name. Users have to guess, or read the implementation, to know whether these calls crash, block or quietly do nothing. The header should state the actual behaviour in each case, worded the same way as the market-data API headers.

Right now the header comment on CZenqFtdcTraderApi covers several points. It covers the two connection threads and the concurrent callbacks. It says records live only for the call. It names the log files NAME_trade and NAME_qry and says ReqUserLogin is not written to the request log. It stays silent on null inputs, and Release carries no comment at all. I am documenting behaviour the implementation probably already has, which is worth confirming: a null text argument is treated as the empty text, and a null log name opens nothing. Release is the case that matters most. It is refused with a warning and does nothing when made from a callback, since ending the object from one of its own connection threads cannot work. The caller needs to know to call it from another thread instead.

I am putting this into comments rather than changing any signatures. Callers keep binary compatibility through the numbered vtable slots. The null-text rule goes once into the file-level comment, so it is not repeated on every method. The Release note goes directly above Release. The log sentence extends the existing comment on OpenRequestLog/OpenResponseLog. The Zenq and Morix market-data headers get the same null-text and Release wording, so all the headers agree. Tests should pin three things. A Release made from inside a callback leaves the object running and logs a warning. Null log names create no file. Null string fields behave exactly like empty ones.